Approvals and revocations in the history carry no record of who actually signed them at the plant server. The plant's approved state and audit should count an approval or revocation only when a person signed it there. That signature needs to be kept with the entry and covered by the entry's hash, so it can't be added or altered later without breaking the chain. Existing chains must stay valid.

Right now canonicalText builds the hashed text by format. Format 1 has the transfer and format 2 adds the installation. Format 3 adds reason, meaning, subject, subject hash and findings, and any older entry holding those fields yields an empty text, which marks it as edited. Nothing about a signature exists, so a signature stored beside an entry could be changed without the hash noticing. I'm adding format 4 with a "signature" field hashed after findings and before file and previous. It's written as "none" when the entry has no signature, matching how the other optional fields go through orNone. An entry older than format 4 that carries a signature is treated like the format 3 case: the canonical text comes back empty. I'm not folding the signature into format 3, because that would change the hash of chains already recorded.

The signature is serialised with the same field/readField helpers as findings: number, login, name, signed time. signatureFrom is strict. It rejects trailing text, an empty number, a number longer than 18 digits (so std::stoll can't overflow), and anything that isn't a digit. Both stores, the sqlite one and the plant one, need a new column, the insert parameter and reading. Readers that fail to parse keep a number-0 signature, so the entry hashes differently and shows up as edited. Tests should pin round-tripping, rejection of malformed texts, hash stability for format 3 entries, and a different hash when any signature field changes.